In the exact number form, every table line is slower than in the default printf form. The printf-form line asks the text buffer for room once per row and writes each cell of known size straight into it. The exact form goes cell by cell through a write_exact_cell switch that asks for room per cell, and sometimes it falls back to write_cell. Exact output should take the same one-request-per-line path wherever a cell's text has a known bound. It must produce byte-for-byte the same text it does today, so users who ask for exact numbers don't pay for it per cell.

Today write_exact_cell picks a writer per letter. E, C, D and M go to exact_real_elements. B, I, J and K go to exact_scaled_integers, unless the scaling is the identity or K carries the unsigned 64-bit offset with tscal 1, in which case they reuse write_cell. Everything else also falls through to write_cell. Both exact helpers call text.room themselves and commit. So the row formatter cannot fold them into its shared room: bounded_writer only knows the printf form, and the binary-table setup calls it without any notion of number form. The line writer is templated on the form and gives the exact case no fast path.

I want bounded_writer to take a number_form, defaulting to printf_like so existing callers keep their meaning, and answer for the exact form too. For that the exact helpers must become cell_writer-shaped: take a char pointer with room already given, write, and return the end. The room of each is fixed before the bytes are seen. For the scaled integers it is count times (fmt::short_text + 1). For the reals it is the same per value, with C and M doubling the value count. So the real helper gets a per_element template parameter rather than having the caller pass 2 * count. A small exact_writer then returns the exact-specific writer and its room, or null where the exact text equals the printf text. bounded_writer consults it first when the form is exact and otherwise falls through to its normal switch.

Where exact and printf coincide has to be read carefully. Every real letter differs: the exact form ignores TDISPn, so even a real column with a display width gets an exact writer. That is why the header's list of null cases must now say the TDISPn exclusion applies only in the printf form. Integers differ only when scaled by something other than the identity, with K's unsigned convention (tscal 1, tzero equal to unsigned_64_offset) counting as an integer. I keep the test as tscal 1 and either tzero 0 or that K case, matching the old integer flag. Logicals, unknown letters, descriptors and counts below 1 get nothing from exact_writer. Logicals, unknown letters and descriptors fall to the printf bounded_writer as before. Counts below 1 return null before exact_writer is reached, except for 'A', which is handled ahead of the count check.

write_exact_cell then collapses to asking bounded_writer in the exact form. When it gets a writer, it requests that room, writes and commits. Otherwise it defers to write_cell as the old default did. For counts below 1 this matches the old early return to write_cell.

Elsewhere, binary_table should pass f.numbers() to bounded_writer so the plain-cell plan carries exact writers. format_binary can then use that plan for both the default and exact forms, leaving CSV on its own record path. write_cell_text no longer needs a form template and reads numbers() instead. The 64 KiB shared-room cap still keeps big cells asking for their own room. Exact reals have a larger bound per value than some printf widths, so I leave that cap as it is.

The test that pins the line to its cells written one by one should run in both forms. It must compare against write_exact_cell in the exact form, over random rows with the special float patterns mixed in. It should cover every letter and count, including C and M, scaled J, B and K, K with the unsigned offset, and reals with TDISP. It also needs arrays, 'A' of length 0, and the 3000-element and 70000-byte cells that exceed the shared room.